The grid draws and drives its own scroll bars, so they look and behave slightly differently from the scroll bars elsewhere in the toolkit. The wheel over a bar moves the current row instead of scrolling the view. The drop-down pick list of an in-place editor has no scroll bar at all, so a long list cannot be scrolled with the mouse.

Wanted: the grid's bars behave like every other window scroll bar. An arrow scrolls one row or column, the page area scrolls by the visible rows or columns, and the thumb applies on release, or while dragging with goThumbTracking. The wheel over a bar scrolls the view. The pick list shows a vertical bar when its items do not fit. Pressing that bar scrolls the list without closing it. The wheel scrolls the list too, and the last page always shows whole items.

At present TCustomGrid has a complete scroll bar of its own. The private TScrollBarParts struct holds the bar, button, track and thumb rectangles. ScrollBarLayout computes them from ClientExtent, MaxTopLeft and the visible counts. PaintScrollBars and PaintScrollBar draw them through the look helpers. ScrollBarMouseDown, ScrollBarMouseMove, ScrollBarMouseUp, ScrollByBar and ScrollToThumb handle the mouse. The state of a thumb drag lives in FBarDrag, FBarGrab and FBarThumbPos. GridScrollBarSize is a literal 17. TPopupListbox keeps an FTopIndex but has no bar, no wheel handler and no way to set the top index from outside.

This duplication is the root of the problem. The grid's bar is a one-off, so its hit testing, thumb sizing and wheel handling drift from the shared bar implementation that other controls use. The multi-line edit is moving to TWindowScrollBars with a SyncBars step and ScrollBarThickness. Meanwhile the popup list has nothing at all, and bolting a second copy of the grid's private code onto it would make the drift worse.

So I'll give both controls a TWindowScrollBars member, FBars{this}, and delete the grid's private bar code. I could have factored the grid's TScrollBarParts logic into something the popup could share. But that would be a third bar implementation next to the shared one, and it still would not match the edit.

The pattern for both controls is the same. A SyncBars step pushes the current ranges, positions and area into FBars right before it is used: before painting, before a press and before a wheel check. That way the layout is never stale. A BarScrolled callback turns a scroll code into a top-left change. Arrows move one row or column and the page area moves by the visible count. The thumb commits on release, and while dragging too when goThumbTracking is set. GridScrollBarSize stays as a name, because callers may use it, but it becomes ScrollBarThickness so every control agrees.

There are several edge cases to handle. The old MouseDown ignored ssDouble presses on the bar. Now FBars.MouseDown gets every left press, so a double click there simply acts as a second press, which matches normal bars. The bar coordinates are taken before the grid subtracts BorderWidth, so FBars works in control coordinates. Wheel events carry screen coordinates, so WheelOnBars has to ScreenToClient the point before asking FBars.OnBars. Only when the point is on a bar does the wheel scroll the view; otherwise the current-row behaviour stays.

In the popup, ItemAtPos must return -1 over the bar so that a press there does not pick an item and fire OnCloseUp(true). The new public SetTopIndex has to clamp so that the last page of items fills the list rather than leaving blank rows. VisibleItems must account for the bar's width only in the horizontal extent, because the bar is vertical.

Beyond the header, GridInput.cpp has to lose the old bar handlers and route MouseDown, MouseMove and MouseUp through FBars first. GridPaint.cpp has to replace PaintScrollBars with SyncBars followed by FBars.Paint. The popup needs its Paint, mouse handlers and a DoMouseWheel override updated. I'll expose WindowScrollBars() on both classes so tests can inspect the laid-out bars.

Tests should pin down several things. An arrow click scrolls TopRow by one. A page click scrolls by VisibleRowCount. A thumb drag changes nothing until release without goThumbTracking, and applies live with it. The wheel over the bar scrolls while the wheel over cells still moves Row. A pick list with more items than fit shows a bar, and pressing it keeps the list open. The wheel and SetTopIndex never push the top index past the last full page.